E-mail notifications can only deliver over plain SMTP, so passwords and message text cross the network unprotected, and servers that demand STARTTLS or implicit TLS on port 465 cannot be used at all. Users want to choose how each delivery protects its connection, and whether the server's certificate must be checked. Stored notifications should keep working as they do now.

Right now the settings record holds the host, the port (25 by default), the authentication name and password and the timeout, and nothing about transport protection, so every delivery is plain. I want a security mode that is an enumeration with explicit values: none, STARTTLS when the server offers it, STARTTLS required, and TLS from the connect on. It has to be a LONG, because it is exposed through automation, and first and last bounds let put_Security reject anything outside the range with E_INVALIDARG. Next to the mode I add a flag for verifying the server certificate, on by default. I am not using a single boolean "use TLS", because that cannot tell opportunistic STARTTLS from required STARTTLS or from port 465.

The record's own default stays at none, so a settings record that sets nothing delivers plain as before. The notification object sets STARTTLS for new objects and switches back to none when it loads stored data that lacks the field. The connection code needs an EHLO extension check and failures for "STARTTLS not offered" and "data sent before TLS". Tests should pin down the range check at both bounds, what loading old data gives, and that any non-false VARIANT_BOOL counts as true.